A round trip through the lexicon (Chinese to English and back) leaves many common words unchanged, because every gloss phrase of theirs inverts straight back to them. Each common word should be changeable by such a round trip, landing on a fitting synonym, so the conversion really varies common text.

Today the lexicon builder inverts each gloss phrase to the most frequent Chinese word carrying it. The only exception is a word that keeps several leading glosses to itself: it hands one of them to a synonym that no phrase reaches. That misses common words with only one such gloss, and words whose candidate synonyms are already reached by some phrase. Those words become fixed points of the round trip. I am changing the rule so that it keys on the real goal: any common word that no phrase leads away from hands one of its phrases to a synonym that carries that phrase. A phrase the synonym already carries is the natural one to hand over, since the synonym's own English then leads to it.

The translator's header comment needs the same correction. The synonym check's notion of agreeing words is also widening to cover words of two characters or more that share a character and most senses; without that, many common words would find no partner. Tests should cover three cases. A common word with a single gloss, once it has an eligible synonym, round-trips to that synonym. Uncommon words keep the frequency-based inversion. A word with no acceptable synonym stays as it is.